When the `open` command hands a decrypted file to a program that returns at once, it prints "Press Enter" and waits on the terminal. Pressing Ctrl+C at that prompt does nothing: the wait goes on. Only a second Ctrl+C gets out, and that one ends the program on the spot, so the decrypted copy is left in the launch folder. Ctrl+C at this prompt should end the wait through the normal clean-up. The copy should be removed, the command should exit with 0, and the stored file should stay intact.

Today `OpenCommand::Work`, once the launched program has ended, checks whether input is a terminal. If it is, it prints the press-Enter message and calls `std::fgets` on stdin into a 64-byte buffer. It then falls through to `CleanUp`. The interrupt handling probably only raises a flag (`InterruptSignal::Flag()`) and lets interrupted reads restart, so `fgets` keeps blocking after the first Ctrl+C. The second Ctrl+C appears to end the process outright, and `CleanUp` never runs. That is why the decrypted copy survives.

The fix is to make the wait watch the flag. I will add `Terminal::WaitForEnter(fd, stop)` and have `Work` call it with `Terminal::kInput` and the interrupt flag, ignoring its result, because either way we go on to `CleanUp`. That also lets the `<cstdio>` include go.

On POSIX I will poll in turns of 200 ms and check the flag between turns. The signal may be delivered to another thread, so I cannot count on EINTR waking this one. The function returns false on the flag, on end of input or on a poll or read failure, and treats EINTR as a reason to loop again. It reads in pieces of 256 bytes and returns when a piece contains a newline, and even then it reports a stop if the flag came up meanwhile.

I considered turning off SA_RESTART for the handler instead. The thread issue rules that out. On Windows I will reuse `ReadAnswerLine` into 64 bytes and count E_INVALIDARG (a line too long for the buffer) as a finished line. Whether a console read there actually returns on Ctrl+C needs a look.

The test has to drive a real terminal, so it runs the CLI under `script -q -e -c ... /dev/null` and skips when `script` is missing. It installs a text program that exits 0 and sets `NIMBRA_OPEN_SETTLE` so the quick exit leads to the prompt. It reads output until "Press Enter" appears, checks that `LaunchBin/todo.txt` exists, and writes a single `\x03`. It then expects the process to finish within 30 s with exit code 0, the copy to be gone, and `cat todo.txt` to still print "buy milk". The test kills the process if it hangs, so a regression fails the test instead of blocking it.